During uninstall, the removal folder is released before the finishing step runs, so files in use that this step moves aside land in a folder no longer held and may never be erased. The folder should stay held until nothing more is moved into it.

Today ClearUninstallTempDir::Run calls ClearRemovalFolder first. That erases the entries moved so far, then lets go of the folder and schedules it for deletion at restart. After that come SweepLeftovers and RemoveFinishingEntries, and the in-use files of RemoveFinishingEntries are moved aside into that same folder. Those entries are never erased, and the folder is no longer held. I could move the whole ClearRemovalFolder call to after the finishing step. But I want the early erase so that the leftover sweep finds the product's places emptied. So I split off the erasing part as EraseMovedEntries, which leaves the folder held. ClearRemovalFolder calls it again and then releases the folder.

Run erases early, and on the kNotRemoved path it clears the folder before returning. Otherwise it clears the folder after RemoveFinishingEntries and before the last sweep. The header comments must say the folder stays held, and that nothing may be moved in after ClearRemovalFolder. A test should check that a finishing entry in use is erased, or left for restart, and that the folder is released only after that.